When the language is set to German, the home-page change alert and the "Signatures Last Updated On" label still show English text. Their sentences are put together in code from English literals. They should follow the chosen language like every other catalogued message, so non-English users see a consistent interface.

Right now HomePageTick builds the alert caption by joining app_.brand.programName with hard-coded English sentences around the remembered and current home pages. FrmMain builds the last-update label the same way, in both LoadOptions and the definitionsChanged callback of RunLiveUpdate. Because these strings never pass through the message catalog, a loaded language file cannot replace them. I am adding catalog entries for the three alert sentences and the last-update prefix. The first alert sentence uses the [ProgramName] placeholder instead of concatenating the brand name. I will keep the URLs and the "\r\n" layout in code, so translators only deal with whole sentences and the line structure stays fixed. Only the leading phrase of the label goes into the catalog; the date and " PST" are still appended in code.

Appending four built-in messages changes the catalog bookkeeping. TakenCount becomes 91 instead of 87, and the last built-in slot now holds MSG_LAST_UPDATED. The capacity test's extra keys also shift: the one filling slot 200 becomes MSG_EXTRA109. I need to add German translations for the new keys. A German-language test should then check both the label prefix and the exact text of the alert after the shield's first tick, with a hijacked Start Page in the registry.